When several lx40 runs on one Windows PC append to the same record file under Wine, their lines can interleave and come out torn. Real Windows appends whole lines already. Each record line should land whole, under Wine too, so the record file stays readable.

Today RecordFile on Windows relies on an append-only handle. It issues one WriteFile per line and then FlushFileBuffers, and under real Windows each write lands whole at the end of the file. Wine works out the end of the file and then writes, so two processes can both pick the same offset. Their lines then mix. The in-process std::mutex does nothing across processes. I'll have the runs take turns through a named mutex. The name comes from the file's full path, case-folded and hashed into a Local\ name, so every run that opens the same file finds the same mutex. A file lock is another option, but a named mutex sits more simply next to the handle I already keep.

The class needs a second handle, append_mutex_, which Open creates and the destructor closes. If creating it fails, Open closes the file handle and returns the error. Append waits on the mutex and treats WAIT_ABANDONED as owned. It does the write and the flush while holding the mutex, records GetLastError before ReleaseMutex, and restores that code with SetLastError so the error text stays right. A test should run concurrent appends from several processes and check that every line comes out whole.